On the mode-button screens (Incluir/Alterar/Excluir/Consultar), a change or delete can be refused because another user changed the row first. After that refusal the user is stuck holding stale values. The only way out is to cancel or finalize and then look the key up again. What should happen instead: after such a refusal, the button of the open mode, and only that one, acts as a refresh. Pressing it reads the row again by its key, drops what was typed, keeps the same mode and puts the focus where the key exit would. OK should then succeed. When the row is gone, the screen should say so the way the key exit does.

Today every mode button on a ModeButtonScreen opens its mode directly. The grouped constructors connect bitIncluirClick and the others straight to clicked. The declared-mode constructor connects each button to openDeclaredMode, and members such as TfrmBorrifacao and TfrmBorrifSequencia connect their own lambdas to bitAlterar and the rest. When OK in a change or delete mode hits a row that another user changed, the user sees DbError::rowChangedText(). The mode stays open with the mode group disabled, and nothing offers a way to reload the row. The only paths are Cancelar or Finalizar, followed by reopening the mode and retyping the key.

My plan is a refresh state on the base screen that is armed by the row-changed refusal. In that state the button of the open mode, and only that button, is enabled. Every mode button's click first goes through a dispatchModeButton(b). If a refresh is pending and b is the open mode's button, it calls a virtual readRowAgain() and sets m_pressTaken, so the ordinary handler must not also run. That is why members stop calling connect directly and use onModeButton(). The base can then skip their handler when the press was taken. The base's own dispatch connection has to come before the member's, because Qt calls slots in connection order. For declared modes I keep the openDeclaredMode lambda but guard it with !m_pressTaken. I prefer this to each member detecting the refusal itself: the refusal is known in one place, and the enable/disable bookkeeping of the mode group belongs to the base.

withdrawRefresh() must be called from every route that leaves the refusal behind: AbreModo, openMode, FechaModo and Cancelar. Otherwise a later normal press would be taken as a refresh, and a normal mode change would inherit a stale enabled button. Each member supplies readRowAgain(). TfrmBorrifacao reads the bulletin number from txtnumbole, clears the fields and shows the bulletin again. In change mode it focuses txtareabrg. TfrmBorrifSequencia reloads the house from txtseqbole and, in change mode, focuses txtnumquat. To do this I factor showBulletin and showHouse out of CarregaBoletim and CarregaSequencia, so the reread skips the inputQuery prompt. The reread also has to set the shown-as-read state again, so the next OK compares against the fresh values.

For edge cases: the row may have been deleted after the refusal. In that case the refresh behaves like the key exit finding nothing. It shows that screen's not-found text, if it has one, re-enables the key and focuses it. The mode stays open, so Finalizar still closes it and Excluir opens it normally afterwards. A change that nobody contested must leave the buttons as they always were. After the reread the open button goes disabled again, so a second press is not a second refresh.

The tests, parameterized over the numbered members on sqlite and postgres, pin this down. First, a normal Alterar/OK leaves bitAlterar disabled. Next, an outside update followed by OK gives exactly the row-changed message, with bitAlterar enabled, Incluir/Excluir/Consultar disabled and the typed text still showing. Pressing bitAlterar then shows the other user's value, the key with its usual locking, focus on the description edit, the changing OK caption and bitAlterar disabled again. Retyping and pressing OK stores the new value. The delete case checks that after the refusal Excluir is enabled and Alterar is not. It also checks that a row deleted in the meantime gives the not-found behaviour while the deleting caption stays, and that Finalizar restores Excluir.

The street register screen in another area gets a matching test: Enter on the grid again after the refusal reads the street again and OK then stores.